The launcher has two ways of judging where a process's program lies: a plain, uncached one and the remembering one it actually uses. The tests exercise only the plain one, so the remembering path goes untested. I want one way, tested, including a second query on the same process.

Today `PlaceOfProgram` reads the program name with `ProgramNameOf` on every call and calls `PlaceOfName` whenever that yields a name. `ProgramPlaces::Of` does the same work but keeps the last few names and their places, up to `RememberedProgramCapacity`. Only the tests, the `ProgramPlaces` class comment and a comment in `InstallerProcesses` still refer to the free function. I am dropping it and its declaration, and moving its comment onto `Of` so the rule about waiting only for Installers is still stated. The class comment gets reworded to stand alone. The two test sites construct `ProgramPlaces` instead. One of them asks `Of` twice on the same handle, so a remembered entry must give the same answer as a fresh judgement.

Since the remembered slot now carries real test weight, I also want its copy to be bounded. The current loop copies indices 0 through `length` from `given` into `names_[slot]`. That is only correct if `length` stays below `PathBufferUnits`, and nothing at that spot checks it. Copying with `AppendBounded`, with `PathBufferUnits` as the limit on both source and destination and `used` starting at zero, ties the copy to the buffer size rather than to the returned length. I still need to confirm that `AppendBounded` stops at the terminator and terminates the destination.